The line reader for data files opens whatever path it is given and reads it to the end. If the path is a folder, a device or an enormous file, the program can hang reading without end, or a read error can escape as an exception and crash it. A separate, nearly identical line reader lives in the records code. I want one reader for both. It should refuse anything that is not a regular file within a size limit. It should tell a missing file apart from an unreadable one, and treat a failed read as an early end of that file rather than a crash.

Today the TextLineReader constructor just opens an ifstream in binary mode. Next pulls characters with sbumpc until end of file, a newline, or a carriage return, swallowing an LF right after a CR. It keeps at most maxLine_ characters and reports whether any character was read. Nothing checks what the path names or how big it is. A folder, a character device or a huge file all get opened and drained. The stream buffer can throw on a failed read such as EISDIR or EIO, and that exception goes straight to the caller. The records code has its own LineReader with the same loop, plus Next(maxLength) returning an optional and AtEnd, so the logic is kept twice.

I'll classify the path before opening it, in a free function DataFileAccess returning Missing, Unreadable or Readable. If std::filesystem::status reports not_found, the result is Missing. An error or a non-regular type gives Unreadable, as does a failed file_size or a size above maxSize. status follows links, so a link to a regular file still reads. The size is checked only at open, and the file can grow afterwards. So the reader also keeps a byte budget, left_, set to maxSize, and stops when it runs out. All reads go through Get and Peek, which check that budget, catch any exception, and set failed_ so the read ends there. That seems better than turning on stream exceptions and catching them in Next, because every read path gets the same guard.

To merge the two readers, I move the optional-returning Next(maxLength) and AtEnd into TextLineReader. The old bool Next(std::string&) becomes a thin wrapper over Next(maxLine_). An empty line still counts as a line, as before. One difference is that the eofbit is no longer set on the stream, and callers that relied on it need a look. The records header then aliases LineReader to TextLineReader. Its comment promises a failed() accessor, and the header for this file has to declare that along with the new constructor parameter and the access state. Uses of the old is_open, and HasFileSignature now reading through Next(15), probably need checking too.

Tests should pin down the following. A missing path gives Missing. A folder gives Unreadable and yields no lines. A file one byte over the limit is refused, while one exactly at the limit is read. Lines ending in LF, CR and CRLF split correctly, and overlong lines are cut to the requested length. AtEnd turns true after the last line.